The plain-text table layout is written twice: once in the command-line table printer and once in the report document's plain-text export. The two copies can drift apart, so console tables and exported reports could come to align differently. Both outputs should share one definition of row layout.

Right now `printTable` builds each row in a local `line` lambda. That lambda puts two blanks between cells, left-justifies every cell except the last to its column width, and streams the result to `out()`. `ReportDocument::toPlainText` has an `emitRow` lambda with the same loop that appends to a string instead. The only difference is where the text ends up. I want one free function, `alignedRow(cells, widths)`, that returns the joined string. It will be declared next to `ReportBlock` and defined in the report source. Each caller then adds its own newline and writes it out. I prefer this to turning the printer into a `ReportDocument` table, because that would mean converting rows into spans just to print them.

Edge cases stay as they are. The last cell is never padded, so no trailing blanks appear. An empty cell list still gives an empty line. The function indexes `widths` by cell position without a bounds check, which both callers already rely on. A test should check that both paths produce identical aligned text for the same table, including ragged widths and an unpadded last column.